Nearly every triangle the renderer draws lies wholly inside the view planes, yet each one still goes through a per-corner, per-plane scalar test before clipping. The draw loop should decide "fully inside" faster, with exactly the same answers, including the left-plane distances and NaN handling.

Today ClipTriangle computes each corner's distance to all five planes one by one. It keeps the left-plane distance for clipDist. If any positive test fails, including on NaN, it falls back to ClipTriangleReference. Otherwise it copies the triangle out with unclipped set. DrawSorted then re-projects unless the triangle was unclipped and already projected. The four side planes share one sum shape, so I can test them as four SSE2 lanes at once. The near plane stays a scalar test. I'll split the inside test out of ClipTriangle and declare it in the header next to a scalar twin. DrawSorted can then call it directly, emit the stored triangle straight away with the lane-0 distances as clipDist, and send only the rest through ClipTriangleReference. That avoids the copy into polygon and the fan for the common case.

To match bit for bit, the lanes must add nz*z, then ny*y, then nx*x, in PlaneDistance's order. The _mm_cmpge_ps comparison is false on NaN, which keeps "NaN is outside". The two forms stop differently: the scalar one returns early, while the SSE2 one fills every leftDistance. So the distances only agree when the triangle is inside. A test should compare the two forms across the show's planes and across planes with other thresholds, with NaN and infinities mixed in. It should check that the answers are equal and that the distances match under memcmp when the triangle is inside, and it should make sure both the inside and the outside outcomes come up often.